The measurement tests make an Engine with enNew at the start of each test or fixture, but in this file nothing deletes it afterwards, so each test leaves its Engine behind for the next one to run against. Elsewhere, where tests do clean up, it is a hand-written delete followed by clearing gEngine, which leaves gEngine still pointing at the Engine while it is being destroyed, and which an early failed assertion skips. Every test should get its own Engine that is reliably torn down when it ends, with gEngine already cleared by then.

Right now the measurement tests call ASSERT_TRUE(enNew(1280, 720)) in the test body, or in the HeadlessGUI-based fixture's SetUp after HeadlessGUI::SetUp, and never delete the Engine. The marker tests go further and call enNew on every iteration of a mode loop. Whatever is left in gEngine when a test finishes carries into the next one. In the other test files the cleanup is a copied delete gEngine; gEngine = nullptr, which has two faults: an ASSERT that fires returns before it runs, and during the Engine's destructor gEngine still names the object being destroyed.

I am adding a small RAII holder to the shared test helpers. It calls enNew in its constructor, reporting a failure with ADD_FAILURE because a constructor cannot ASSERT, and its destructor calls a helper that clears gEngine before deleting the Engine. Tests that build an Engine through the code under test can call that helper directly. For fixtures I make the holder a member, not a SetUp call, so it is destroyed after TearDown regardless of how the test ended. In the HeadlessGUI fixture that means the Engine now exists before HeadlessGUI::SetUp and lives past its teardown; I think that is fine, but it is an ordering change to keep in mind. In the loop tests I declare one holder before the loop. The per-iteration enNew calls stay, and the holder deletes whichever Engine is current at the end, so the last one no longer leaks. Whether enNew itself frees the previous Engine still needs a look.

Naming the local engine means the existing Engine* engine = gEngine, used for the "without an Engine nothing happens" checks, would declare the same name again in the same scope, so I rename it to current. The tests should pin down that those checks still run with gEngine set to null and restored. Each test should also start from a fresh Engine whose state does not leak out of earlier tests.